Any module whose class methods call the zero-argument super() has to make a `__class__` cell by hand and route every such method through special helper functions. That is easy to get wrong and is repeated in each module. Declaring `__class__` as a method's state should be all it takes, so the ordinary method-registering calls can be used.

Today the sandbox module includes velk/class_cell.hpp, calls class_cell(c) to get a cell object, and passes it to classmethod_with_cell to register the async `create` classmethod, whose Params presumably name `__class__`. The other modules use the same routine with def_with_cell or classmethod_with_cell. I want ClassBuilder to own the cell. Its named_method will check at compile time that the only state name allowed is `__class__`. On the first method that names it, it makes one cell, stores it in a member, and adds it to that method's state. It places the cell in the namespace as `__classcell__`, so type.__new__ fills it, as it does for a class statement.

The cell lives on the builder, not in a C++ static, so each import of the module gets its own class, and the resulting cycle can be collected. In this file the work is small. I drop the include and the cell, and register `create` with c.classmethod_async, keeping the docstring as it is. Whatever currently handles the cell inside classmethod_with_cell has to live in ClassBuilder instead, and then the old helper header can probably be retired. Several tests would pin this down. super_of should resolve through the cell in __init__ and in classmethods. A class built twice with different bases should keep separate cells. And super_of should raise RuntimeError before the class exists.